The adaptive Huffman tree's per-symbol update is slower than it should be when decoding. Finding where a run of equal frequencies ends reads four frequencies in one wide load that starts at the slot just incremented, so the CPU has to wait for that small store to complete. Separately, the check after moving a leaf branches first on a hard-to-predict condition, which causes frequent mispredictions. I want both paths faster, with exactly the same trees, run ends and table refreshes as now, since every decoded symbol goes through this code.

Today RunEnd calls PairsDiffer(c). That function copies the 8 bytes at freq_[c..c+3], XORs the word with itself shifted down one lane and shifts the result up one lane, so lane k+1 is nonzero when freq_[c+k] differs from freq_[c+k+1]. The first nonzero lane, minus one, gives the run end. If all four are equal, the search moves to LongRunEnd(c + 3), which repeats the same step in strides of three before galloping. The trouble is that freq_[c] has usually just been incremented by a 16-bit store. A 64-bit load that covers that store cannot simply be forwarded from it, so the load waits until the store reaches the cache. That wait sits on the critical path of every update.

The fix is to keep the wide load clear of c. I read freq_[c] on its own as a scalar, which can be forwarded from the narrow store, and load the four frequencies at c+1..c+4. I XOR them against f repeated in every 16-bit lane. Lane k is then nonzero exactly when freq_[c+1+k] differs from f. Because the frequencies are in order, the first such lane marks the end of the run, and the end is c + countr_zero/16 with no minus one. This also checks four new slots per word instead of three. When the whole word matches, slots c..c+4 all equal f, so the long search continues from c + 4. The pairwise shift trick is not worth keeping: it only needed to avoid a separate scalar read, and that scalar read is exactly what avoids the stall.

Several other things have to change with it. LongRunEnd must read f once and step by four, and its galloping target becomes f + 1 rather than a fresh read of freq_[c]. Since the last lane is now at c+4, the sentinel padding after kNodes must grow so that every load stays inside the array. I extend it to kNodes + 7. I still need to check the highest c that LongRunEnd's four words can reach before the sentinel ends the run. The header comment for the helper should describe the new meaning of the lanes.

In MoveLeaf, the current test checks j < kNodes first. That depends on what slot l holds and is hard to predict. The maybe_in_table_ marks are almost always false, so I test them first and let the rarely taken branch short-circuit early. With j < kNodes no longer leading the condition, I also write c != l out explicitly instead of relying on the comment's argument that a leaf staying in its slot meets itself. It costs little and makes the condition correct on its own.

Tests should pin RunEnd and LongRunEnd against a plain scalar scan, across runs ending at every lane position. That includes runs of exactly four and five, runs longer than the four unrolled words, and runs that reach the root and stop at the sentinel. They should also check that tree shape and decoded output are unchanged over long inputs. MoveLeaf still needs to refresh the table when either slot is marked and a leaf actually moves.